When Velkor is already running on a data directory and I start it again, the second start just exits silently. Nothing happens on screen, so it looks as if the launch failed, and the existing window stays hidden or minimized behind other windows. A second start should bring the running program's window to the front, restoring it if minimized. If that can't be done, it should at least print a short message saying Velkor is already running on that directory.

Right now main() takes a SingleInstanceLock on IniDir() + "/velkor.lock". On kHeldElsewhere it returns 0 with no output at all. The lock tells the second process that someone else holds the directory, but it gives no way to talk to that process. So the user gets neither feedback nor the window they were after. The fix needs a small per-directory channel. The running program listens on it, and a second start sends it a "raise yourself" request.

I'll add an InstanceChannel with a static AskToRaise(dir, timeoutMs) and a Listen(dir, callback). The lock stays the authority on who owns the directory. The channel is only for the raise request. If AskToRaise gets no answer within kRaiseWaitMs, set to 2000 ms, it returns false. This covers a program that holds the lock but hasn't started listening yet, or is hung. In that case I print a line to stderr naming AppDir() and still exit with 0.

In the first instance, Listen is called right after the form and hooks exist. Its callback restores the window with showNormal if it is minimized, then calls show, raise and activateWindow. The channel name comes from the directory through NameFor, so two data directories never reach each other's program.

The test in TMainFormTest should pin down four things. AskToRaise fails when nobody listens. It succeeds once Listen is active, and the callback runs exactly once. A request for a different directory goes unanswered. NameFor differs between the two paths.